A GIF page rotated with --smooth comes out holding colours that were never in the input. The GIF reader composes each frame into a 32-bit canvas, so the program treats the page like a true-colour image and interpolates. Every pixel of a GIF is still one of at most 256 palette colours, and smoothing should turn such a page plainly. The output must hold only colours the input had, leaving aside the uncovered corners.

Today LoadPages asks imaging::LoadImagesFromFile for the pages and keeps only whether it returned a format. TPageSet::Load passes nothing further on. The pixel format of the loaded pages is the only hint left about where they came from, and for GIF it says 32-bit. So the rotation code cannot tell a palette source from a photo. I could inspect the pages and count their distinct colours, but that costs a pass over every pixel and guesses. The format that was found already knows the answer.

I want LoadPages to report it through an optional bool pointer that defaults to nullptr, so existing callers stay as they are. I set the flag when the format's first extension is "gif", compared case-insensitively with strcasecmp. When no format is found, the flag is false. TPageSet stores it in a new member, exposes it as FromPaletteFormat, and copies it in the move constructor and the move assignment so moved sets keep it. The code that picks smoothing still has to consult this flag, and that needs a look. A test should write a GIF, collect its colours, and run --smooth with output to PNG. It should assert that every output colour except opaque black 0xFF000000 appears in the input set.